Reading and writing numbers is slow on large sheets. Every cell text, even a plain one like "60.5", "1234" or "0.50", goes through the full general number reading: width normalisation, locale separators, signs and validation. Writing a decimal back to text also builds several temporary strings. Across many cells this cost is noticeable. Common plain-digit texts should be read, and decimals written, much faster. The results must be exactly what the general rules give today: the same values, the same rounding, and the same accept or reject answer, including at the digit and decimal limits.

Today `wholeNumberFromText`, `yuanTextToCents` and `decimalFromText` all start by calling `asciiNumberText` and then apply the general rules. `yuanTextToCents` also swaps the locale's group separator for a comma before parsing. `halfWidthText` always copies its input and walks every character, even when there is no full-width form in it, which is the usual case. `Decimal::toString` joins a sign, `QString::number` of the whole part, a point and a zero-padded `arg` of the fraction. Each of these allocates. None of this is wrong, but most cell texts are ASCII digits with at most one point, and for those the general path is pure overhead.

My plan is one small classifier in an anonymous namespace. It accepts only ASCII digits with at most one '.', and returns the digits as one whole number plus the position of the point, or -1 when there is none. It rejects empty text and a lone "." so those keep going through the general path, which sets the `empty` flag and reports failure as it does now. It also rejects anything longer than 18 characters, so the accumulated value always fits in a qint64 without overflow checks. Texts like "5." and ".5" are accepted, on the assumption that the general rules read them the same way. The test has to confirm that.

Each reader gets a guarded fast path in front of the existing code, and the guards mirror the limits the general rules apply. `wholeNumberFromText` takes the fast path only when there is no point and the text length is at most `maxDigits`. Leading zeros count toward that length, and I expect the general rule counts them too. `yuanTextToCents` takes it only when the locale's decimal point is '.' and the whole part has at most 16 digits, so the cents fit. Under a comma-decimal locale a '.' might be a group separator, and I would rather not guess. For cents, up to two decimals are scaled up. With more, I truncate to three decimals and round on the third, half up. Since the value is never negative here, that matches half away from zero. `decimalFromText` returns a `Decimal` with the decimal count as its scale, but only up to nine decimals. Beyond that the general path decides.

I considered speeding up `asciiNumberText` itself, but the locale replacement and sign handling would still run. A bypass that the general path backs up is simpler, and it is easy to prove equal. For `halfWidthText` I scan for the first full-width character and return the input unchanged if there is none. Implicit sharing then means no copy at all. Otherwise I convert from that position onward.

For `Decimal::toString` I write into a local char buffer from the end. First come exactly `scale` fraction digits, which gives the zero padding for free, then the point if the scale is positive, then at least one whole digit, then the sign. The magnitude is taken through unsigned negation so the minimum value still works. The buffer has to be large enough for the sign, the point, the fraction digits and the whole digits at the largest scale used, and I should check that against the pow-10 table.

The test should run each text both bare and with a leading blank. The blank defeats the fast path and forces the general rules. Every reader should give the same value and the same ok flag either way. The inputs should include fixed edge cases: ".", "5.", ".5", "00", "1.005", "12.3449", 16 nines with and without ".995" and 17 nines, 18 and 19 digit runs, nine and ten decimals, "1..2" and "1.2.". Thousands of random digit strings with a random point or none should cover the rest.